Response bodies are being searched for HTTP heads. When a downloaded body happens to contain the text "HTTP", the detector takes it as a new response: it consumes a pending request and may produce a false report. Once a response head says how long its body is, that body should be skipped. A head that begins in the same packet right after the body ends must still be found. Long, active downloads should stay followed for as long as packets keep arriving.

Today `analyzeResponse` remembers a connection in `m_waiting` only while the body's first bytes have not arrived. `continueBody` looks at the next packet, and once the body starts, the entry is gone. Every later packet of that connection is searched from offset 0 for "HTTP". So any body bytes with that text look like a head, and `takePendingRequest` is called for a response that never happened. Entries also age out by the time they were added, not by use. I want to follow a connection through its whole known-length body. `followConnection` answers with nothing when the packet is all body or a repeat. Otherwise it gives the offset where a head may begin, and the search starts from there. I don't want to insist that heads sit at the very start of a payload. With keep-alive, the next head can follow the body's last bytes in the same packet.

There are edge cases. A HEAD answer has a head but no body, so I only follow when the request has a path and `head.hasBody()`. I also need the body's start. When the head runs past the examined part, I look for the blank line in the whole payload. Chunked or unknown-length bodies are kept only while waiting, because I can't know where they end. The table becomes least-recently-used, so a busy download isn't dropped at 61 s. A connection pushed out is simply searched again. The member is renamed to `m_connections`, `connectionCount` now counts followed connections, and the local-answer check in `analyze` uses `contains`. Tests should pin down four things: a body holding "HTTP/1.1 200" text yields no report, a second head after a body in one packet is found, retransmitted body packets are ignored, and a HEAD response isn't followed.